When a stored attribute is read out as an XML element, some values are not shown as they are stored. A string can be cut at a NUL, a number can have the wrong byte width, and an echoed reply can hide bytes. Writing that element back then changes or truncates the stored data, and nobody is told. Going the other way, an escaped NUL in an attribute's name or value becomes a real NUL once unescaped, and the text is stored cut. Readers should be told why a value cannot be shown whole, and strict appends should refuse text that holds a NUL.

Right now `WriteAttributeXml` renders each stored value by its dictionary type, and `AppendValue` parses the element back. The two paths are not inverses for every stored byte sequence. A string that carries bytes after its first NUL is shown only up to the NUL. A fixed-width type stored with the wrong length cannot be reproduced. A reply marked with `Layout::kFlagEcho` is shown and stored again without any value, so whatever bytes it carries are lost. On the append side, `UnescapeXml` is called three times and its result is ignored. An entity such as `&#x00;` that survives DOM parsing becomes a NUL in `narrowName`, `narrowNamed` or `text`, and everything after it silently disappears.

For reading, I want one predicate, `ValueNotShownWhole(value, kind)`. It returns null when the value round-trips and otherwise returns a short reason phrase that a caller can put into a message. I am not making the renderer fall back to hex for odd values, because the element's type attribute decides how it is parsed back, so a hex body under a string type would not round-trip either. I am also not changing `WriteAttributeXml` itself. The serializer probably decides, item by item, whether to leave an item out and audit why, so it needs the reason before it writes anything.

The rules follow the types. An empty value is always whole, even an empty echoed reply. A reply-kind value with the echo flag and any bytes is reported. For `STRING` and `STRINGNZ`, only non-zero bytes after the first NUL matter, because trailing NUL padding is harmless. `HEXADECIMAL` is always whole. `INT4`, `HEX4`, `IPADDRESS` and `TIME` must be exactly 4 bytes, and `INT1` must be exactly 1. `IPV6ADDRESS` must be 16 bytes and then still goes through the render check. The two pool types need at least 4 bytes. When their leading 32-bit word is non-zero, the rest is text and gets the NUL test. When it is zero, the value must be exactly 8 bytes. Everything else falls through to the renderer: if `RenderValue` produces an empty string for non-empty bytes, the type has no text for them.

For appending, `UnescapeXml` has to report whether the unescaped text stayed free of a NUL. That change needs a look wherever it is defined and at its other callers. In strict mode, if any of the three strings gained a NUL, I set `read.refusal` to a new `AttributeRefusal::holdsNul` and return 0. I place the check after `read.name` and `read.value` are filled, so the refusal still shows the name as the client wrote it. I also place it before the dictionary lookup, because a name cut at a NUL could match the wrong attribute. Non-strict appends keep their current behaviour.

Other parts have to follow. The refusal enum needs the new value, and whatever maps refusals to text needs a message for it. The reading callers probably need to consult the predicate and leave such items out with the reason.

Tests should pin down each rule with a table of concrete values paired with the exact reason strings. The table should include strings with trailing NULs that count as whole, wrong widths for each fixed type, both pool forms, an unknown type, and echoed replies with and without bytes. A second test should append three elements: one with a NUL inside the value, one whose value is only a NUL, and one with a NUL in the name. Each must be refused with `holdsNul` and leave the area at count zero.